A Sequential model document can list any number of child models. Each child allocates its own block-sized buffers at Reset, so a file with thousands of tiny children can demand gigabytes of memory. Loading should reject documents with too many chained models, giving a clear error message.

Right now parse_sequential_models only checks that "models" is a non-empty array of complete documents, then builds every child with create_dsp. Nothing bounds the count. Nesting depth and prewarm length already have caps in the limits header, but chain length does not. Real chains hold two or three models, a pedal before an amp, so a cap of 64 costs real files nothing. I'll add it as a constant next to the others and check the array size right after the emptiness check, before any child is built. Checking there means no memory is spent on a document that will be refused anyway. The summed-prewarm check cannot stand in for this, because children with tiny prewarm still allocate buffers.

The error text should name the limit by formatting the constant, so the message and the bound stay in step. The header comment for parse_sequential_models needs to list this new throw. The test should pin the boundary. A document with 65 gain children must fail with "Sequential: more than 64 models". Exactly 64 should probably still load, which is worth a separate case.